Restarting the relay after a stop does not give a clean session. The second Start should leave the log view empty and reset the client-to-server transferred counter to zero. It should also leave the log file holding only the new session, with none of the earlier traffic and a single "Stopped by user" entry. That way each run's record stands alone.

There is already a test showing that a first Start empties the view, opens the log file and zeroes the transferred counters. What nothing covers is a Start that follows a Stop on the same control. I suspect Start probably reopens the log file in append mode, or skips truncating it when it is reused. It may also skip clearing the view or resetting the counters once they already hold values, so the earlier session's data carries over. I still need to look at Start and the logging code to confirm which of these applies. The fix belongs in Start itself, so that every start resets state the same way, rather than in Stop. Stop still has to write its "Stopped by user" line and leave a complete file behind.

The test should run one session that sends "first", so CSTransferred shows 5, then stop and start again. After the restart it should check that the counter shows "0" and that the view was cleared twice and is now empty. After stopping again it should check that the file lacks "first" and contains at most one "Stopped by user", by comparing find with rfind.